The test helper that writes JPEG fixtures supports grayscale, RGB, YCbCr from RGB samples, and CMYK, but not YCCK. That is the form prepress tools commonly use to store CMYK photos, so the decoder's YCCK path currently goes untested. The helper should be able to write YCCK JPEGs from CMYK samples, so a test can check that such files decode close to their expected colours.

Today write_jpeg_file picks the component count with a nested ternary: 1 for JCS_GRAYSCALE, 4 for JCS_CMYK, and 3 for everything else. It sets in_color_space to JCS_RGB when the target is JCS_YCbCr, and otherwise to the target itself. After that it calls jpeg_set_colorspace with s.space. If I pass JCS_YCCK, the helper ends up with 3 components and an input space of YCCK. That is wrong. The samples we hand over are CMYK, and libjpeg probably only converts into YCCK when the input is CMYK. The fix follows the existing YCbCr pattern: treat YCCK as a 4-component space and feed it as JCS_CMYK input, so libjpeg does the CMYK→YCCK conversion itself. I'll also widen the struct's comment to list YCCK from CMYK samples. The full-resolution sampling loop already runs over n components, so it covers all four.

The test should write one smooth gradient both as YCbCr and as YCCK at quality 95, and check that the decoded RGB is within a small tolerance. For YCCK, the expected colour is each of the first three samples scaled by the fourth over 255. That follows the inverted-ink convention where 255 means no ink, so the fourth channel needs values near 255 to keep colours recognisable.